In a run on step sizes, stock that comes from the remainder store is mishandled. When the order needs several copies of one layout and each remainder sheet has a count of one, the run behaves as if stock were limited. It does not produce one layout repeated on identical sheets, and it may also warn the operator or report remainder stock as used. Stock should never limit a step-size run, whatever the sheets' origin or count. I also want the soundness of results checked on more paths: every quality level, repeated runs, timed-out runs and runs stopped by the operator.

On the step grid (StepStockMode with a StockStep), the run already clears LimitedStock, and the existing StepSizeGrid case covers ordinary stock. Stock flagged as coming from the remainder store probably takes a different path. Its count of one likely still caps how many identical sheets a layout may take, or the run falls back to remainder handling. For twelve 1000 by 1000 pieces, that would spread the pieces over several different layouts, set RemainderStockUsed, or leave a message for the operator. None of this makes sense when the grid generates sheet sizes rather than drawing them from real stock.

The fix I want is for step-size mode to ignore the remainder origin and the per-sheet count. It should not special-case a count of one, because any finite count would cap the run in the same way. Where exactly the cap is applied still needs a look: it could be where the stock list is built for the run, or where identical sheets are counted against availability. I will keep LimitedStock false, and I will make sure RemainderStockUsed is not raised just because the source sheets were remainders.

The test should pin down the outcome, not the mechanism. It sets up two remainder sheets, 3000 by 2000 and 2000 by 1500, each with a count of one, with a 500 step and quality level 1. The run must report that stock is not limited and that remainder stock is not used. It must produce a results object whose solution holds a single sheet link with IdenticalSheets above one and no next link. It must leave the service's message list empty, and ExpectSoundResults must pass. Checking for a single link with repeated identical sheets is the direct sign that the count of one no longer caps the layout.

While I am here, I will add ExpectSoundResults to the paths that only checked counters or flags. These are the per-level loop in the progress-hook test, the rerun in the determinism test, and both the clock-limited and operator-stopped cases in the time-limit test. A run that is cut short still leaves Results set, so those results should be checked for consistency too.